MainWindowTest's environment handling leaks into other tests. SetEnv simply unsets each variable at teardown, which throws away any value that was there before. Tests that unset a variable directly never get it put back. Every variable a window test touches should return to its value from before the test, including one that was set twice or cleared, so later tests see an unchanged environment.

At present SetEnv calls setenv and records only the variable's name. TearDown then calls unsetenv on every recorded name. A variable that existed before the test, such as NUVE_PORTAL_A, which the fixture's own setup probably sets, ends up gone after teardown instead of restored. The start-page test calls unsetenv("NUVE_PORTAL_A") itself and never restores it. I will have set_env_ store each name together with its previous value as an optional string, so "unset" and "empty" stay distinct. I will also add a ClearEnv that records the variable the same way before clearing it. Both go through the shared TestEnvironment, SetTestEnvironment, ClearTestEnvironment and RestoreTestEnvironment helpers, which main reserves before any thread starts.

In TearDown I restore the entries in reverse order. That way a variable set twice ends up with the value it had before the first set, not the intermediate one. Afterwards I clear set_env_. The start-page test switches to ClearEnv, and the fixture header gains <optional>. The new test_environment.h include also needs adding in this file, in TempHome and in the other test files that adopt the helpers. A test should check that a variable which already existed, then set twice or cleared, comes back to its original value after teardown.